When writing a sound file from the main window with To File fails, the user may get no message, because the writer no longer warns on its own. A failed write should be reported in a warning dialog. A cancelled write should stay silent.

Today OnToFile calls WriteSoundFile inside a CBusyScope and ignores what it returns. The wave writer used to raise its own warning through a reporter, and that path is going away. Write, WriteTo and Prepare now return a CIoResult that carries a problem kind, the file name and an errno. So the dialog has to take over the reporting, or a failed open, write or commit will pass without a word. I keep a CIoResult outside the busy scope, assign the return value inside it, and warn only after the scope ends. That way the warning is not shown while the window is still marked busy.

I skip IoProblem::Cancelled, since the user asked for that outcome. I turn the result into text with the shared IoResultMessage, as the settings file paths now do, rather than building strings here. ShowStatus still runs afterwards in every case. I still need to check that WriteSoundFile itself now returns a CIoResult. Tests should pin three cases: a failing writer produces exactly one warning, a cancelled write produces none, and a successful write produces none.